Constants in the commands code use a k-prefixed CamelCase style (kShortLimit, kNulError, kMaxTransfer, kHex and others), while the rest of the codebase uses snake_case names. Rename these constants to snake_case so the naming is consistent and readers are not left wondering whether the prefix means anything. Behaviour, values and error texts must stay exactly as they are.

In the Windows path helpers, two constants still use the k prefix. kShortLimit is the 247-unit bound (terminator included) that passes_unchanged compares the terminated path size against. kNulError is the message that to_terminated_utf16 returns when the UTF-16 text holds U+0000. kNulError is declared inline in the windows_path header and is referenced from other places: the opener's open_target and URL branch, absolute_path, and a windows_path test. So renaming it to nul_error means updating every one of those uses in the same change, and the header comment that names it too. The POSIX file code keeps a separate, file-local kNulError with different wording, and kMaxTransfer, kHex and kInAppBrowser sit in the same files, so I rename them alongside to get one consistent style. kWriteBufferSize, kEmptyPathError and kPathMissingError are probably declared in headers I still need to check.

This is a pure rename. The values and comparisons stay the same, including the `>` against the limit. Existing tests should pin it down: they compare the returned error with the literal text and with the renamed constant. A clean build across Windows and Linux will catch any reference I miss.